Some rename failure messages are still hard-coded English strings: the fallback "Not renamed" reason and the "(the file is left as …)" note added when a file is stranded under a temporary name. They never appear in the user's language. They should be translatable like the other reason texts, so that a translated interface shows no stray English fragments.

In RenameStep::apply, when the rename is refused and renamed.error is empty, the code falls back to QStringLiteral("Not renamed"). That fixed literal skips any translation lookup. The other reasons, such as texts.fileExists, already come through a Texts structure. OpenFolder::renameThroughTemporary has the same problem. It joins the literal " (the file is left as " to the displayed temporary name. Because the sentence is split around the name, a translator cannot reorder it.

I'll give both phrases a single shared home in a new ReasonTexts header, as ltNotRenamed() and ltLeftAs(). ltLeftAs takes the name through arg(), so the whole phrase is one translatable unit with a placeholder, and the brackets stay outside it. I could have added fields to Texts instead. But renameThroughTemporary never receives a Texts, so free functions are the simpler choice. A non-empty renamed.error still passes through unchanged. A test should pin the English output: "Not renamed" when the error is empty, and "(the file is left as <name>)" after a failed return.